The combo-box button and the drop button each keep their own copy of the deferred-popup bookkeeping: whether a list was asked for, the first font the list keeps, and whether the button's enabled state changed before the popup exists. They also each copy the same code that makes the popup late. The two copies can drift apart. Both buttons should share one implementation and keep behaving exactly as they do now.

Today CComBoxBtn holds m_bDropList, m_bEnabledChanged and m_fontList, and CDropBtn holds the same three fields. Each button's changeEvent marks an enabled change when a list has been asked for and no popup exists yet. Each MakeDrop calls CDropWnd::Create, sets the list font, and calls FollowDisabledOwner if the enabled state changed and the button is now disabled. Both CreateDropList and Setup keep only the first font they are given. I'll move this state and these three steps into a small struct next to CDropWnd. The buttons then embed it by value, and the headers include the DropWnd header in place of forward-declaring CDropWnd. A base class would force a single hierarchy on two QAbstractButton subclasses for very little gain. A free helper would still leave the fields duplicated in both buttons.

The combo box still keeps its items and current selection itself. Its InsertString, SetCurSel and DropRect change to read the struct's wanted flag and listFont. The edge cases I must keep are these. A second CreateDropList or Setup must not replace the font. An enabled change after the popup exists must not be recorded. A button that was enabled again before the popup is made must give an enabled popup. Tests should cover a button disabled before first open and then re-enabled, font retention across repeated setup calls, and DropRect height before the popup exists.